The parameter transfer command (velkaro-bus export/import) only works over a local serial device, even though the station and the other bus commands can now reach drives through a network port or gateway. Exporting or importing a parameter file against a drive behind a serial server should work the same way. The transfer should fail cleanly with the port's own message if the network connection cannot be made. It should also let users opt into the faster reply detection that the connection dialog offers, through a --fast-replies option shown in the usage text.

Today runTransferCommand builds a PosixSerialPort straight from request->device, so a device name that refers to a network endpoint cannot be used here. Other parts of the program (the GUI main, and the bus session header) go through DevicePort, which presumably chooses a serial or network port from the device string. The transfer command should use the same type so every entry point resolves devices the same way. The command also keeps its own kRunningBit mask for the "stop first" check in startImport. I will switch that to the shared status_bit::kRunning so the bit is defined in one place.

A network port does not become ready the moment openLink returns. The bus session header declares waitForConnection, which waits until the port has connected or given up and fills in the port's message. For a serial device it returns at once. I will call it right after openLink succeeds and before any transfer starts. On failure I print the error and return 1, the same as an open failure. This needs the bus_session.h include.

For fast replies, the dialog maps its checkbox to settings.frameEnd, using FrameEnd::Completion when checked and FrameEnd::Silence otherwise. The command should behave the same way. parseTransferArguments gains a --fast-replies branch that sets request.fastReplies. That field needs adding to TransferRequest wherever that struct is declared. The settings block currently runs only when a baud choice was given, so I will make the locked scope unconditional. Inside it, the baud change stays conditional and frameEnd is always set. That way Silence stays the explicit default when the flag is absent. The usage string has to list the new option.

Tests should check three things. First, --fast-replies parses, and the parser also accepts it alongside --baud and the file argument. Second, an unknown "--" option is still rejected. Third, frameEnd is Silence without the flag. A case where the network connection fails, so the command returns 1 with the port's message, would be worth having if the port can be faked.